Each time the kill panel's port table is asked for a cell's font, it builds a new font object, and it does this for every cell on every repaint. The table should keep showing the same monospaced and text fonts without rebuilding them for each query. Cell text should also skip an extra trim pass.

Today the Qt::FontRole branch of KillPanelModel::data calls ui::monoFont(12) for the port and pid columns and ui::textFont(14) for the others. A view asks for this role for every cell whenever it paints, so the same two fonts get built over and over. The fonts never change during the model's life, so I build them once in the constructor and keep them in const QFont members. For that, the header needs a real constructor instead of the inherited QAbstractTableModel one, and it has to include QFont. I'd rather have members than function-local statics, because members tie font creation to a model that already exists, after the UI is up.

I'm also removing the .trimmed() call in trimmedOrDash, so the cell shows what ui::inertText returns and falls back to the dash only when that is empty. I still need to check whether inertText already trims. If it doesn't, a value that is only whitespace would show as blank space instead of the dash. A test should pin the font role: port and pid cells return a font equal to ui::monoFont(12), and the other columns return ui::textFont(14). It should also pin the dash for an empty value.